When a DTU has a Modbus TCP gateway listener, its requests and a local program's traffic on the same DTU's virtual serial port reach the field independently. Each Modbus listener keeps its own queue and timeout, and nothing coordinates them with the port. Requests overlap on the one RTU line, answers go to the wrong party, and the port also sees replies meant for TCP clients. Every master of a DTU, whether a TCP client or the local port, should wait its turn on one shared line and get back only its own answers. The Modbus counters should describe that line as a whole.

Right now NetListener lives in this file. Each Modbus listener owns a request deque, an optional in-flight request, a reply buffer and a single-shot precise timer. next() sends the head of its own queue to the DTU. fieldReply() cuts the DTU's bytes into RTU frames and matches them against that listener's in-flight address and function. NetPorts::fromField fans the DTU's bytes out to every listener registered for the id. The Relay meanwhile writes the same bytes into the DTU's inbound port and forwards anything the port's program writes straight to the DTU. So two Modbus listeners on one DTU, or a listener plus a local SCADA on the port, can have requests outstanding at once on a half-duplex RTU line. Each listener then takes the first frame with its address and function as its answer.

The real unit of serialisation is the DTU's bus, not the listener. I will move the queue, the timeout and the reply matching into one per-DTU object, ModbusBus, kept in buses_ and keyed by id. NetListener moves to its own file and receives a bus pointer when it is a Modbus kind, so every TCP client submits to the same queue. I also considered letting the first Modbus listener own the queue and the others borrow it. That ties the bus's lifetime to whichever listener happens to survive a reload. A separate map keeps the bus, and its options via setOptions, alive across a reload as long as some Modbus listener for the DTU remains. configure() prunes buses twice. The first pass uses the wanted set. The second runs after listening, because a gateway that could not bind should leave its DTU's port behaving as a plain port. The destructor clears listeners_ before locals_ and buses_, since clients and local masters hold raw pointers into the buses.

The local program becomes one more master, held in a LocalMaster per id and port pointer. Its bytes are cut with RtuRequestLength. When that returns 0, the frame is delimited by the first prefix from four up to 256 bytes whose CRC checks. A bad CRC counts a bad frame and drops one byte to resynchronise. A leftover fragment sits behind a 100 ms single-shot gap; when the gap fires, a non-empty fragment is counted via countBadFrame and discarded. A request to address 0 is a broadcast, so it is submitted with a callback that ignores the answer. Otherwise the answer goes through writeBack, and an empty answer produces silence, as a real bus would. The writeBack is replaced on each call, so the latest routing from the Relay wins.

Beyond this file, NetOptions gains a quiet period after a timeout and a field-silence threshold. The bus is told of heartbeats and login successes through fieldBeat and sessionUp, so it can answer 0x0A quickly when the site has gone quiet. NetCounters gains an unmatched count. Relay has to stop writing field bytes into a port whose DTU hasBus. It has to route that port's reads through fromLocalMaster and call forgetLocalMaster in dropPort, so queued requests with a dead callback are dropped. The metrics help texts need updating because the bus counters now include the port's requests.

Counters change shape. Bus figures are per DTU, so counters() overwrites the Modbus fields only on the first Modbus listener for each id. Otherwise a scrape summing the listeners would count the bus twice. The other listeners keep their own connection and byte counts.

Tests should pin down several behaviours. Two Modbus listeners on one DTU never have two requests on the field at once. A port request and a TCP request are answered to the right party, and the port never receives the TCP client's answer. A CRC-delimited function is split correctly from a byte stream that arrives in pieces. A garbage byte in front of a request is skipped and counted. A trailing fragment is discarded after the gap. Broadcasts from the port get no reply. Dropping a port removes its queued requests. A gateway that fails to listen leaves no bus, so its port passes bytes through as before. The Modbus counters appear only once per DTU.